When a very long answer (the technician or client address) makes the summary header box in the test report carry on over pages, the continued box is sized from the wrong page. Page 1's footer also lands inside the box instead of below it. Both should lay out cleanly.

In DrawSummaryHeaderBox, boxTop is -500 on the first part and flow.ContinuedTop() on later parts. nominalBottom is always std::min(y, boxTop - 2300). Here y is where the head ended. When the head itself carried on over pages, y belongs to the page where the head finished, not to this box's part. Taking the minimum with it then stretches or misplaces the box. So y should only count on part 0. On later parts the box keeps its own height, boxTop - 2300.

The nextPart lambda closes the frame down to flow.End() and calls flow.NextPart(). It never moves flow.m_nY, so whatever places page 1's footer probably still sees the earlier y and draws it inside the box. Setting m_nY to flow.End() - s.g just before moving on should put the footer below the box. That still needs a check against how the footer reads m_nY.

A test should make the technician and client address tall enough to span pages. It should then check that every word is printed and that the pages are cleanly numbered.